The CLI test suites each carry their own copy of the same scaffolding for running lexorin-cli in-process. Each has a small result struct with code, out and err, and a Run member that feeds the real registry environment through string streams. The pack tests and the tools tests hold identical copies, and probably other suites do too. When the way the real CLI is invoked changes, every copy has to be edited the same way, and they can drift apart. The tests should share one way to run the real CLI and read back its exit code and output, with no change to what each test checks.

Right now each CLI test fixture defines a Result struct with an int code and two std::string fields, out and err. It also has a member Run that takes a vector of arguments by value. Run builds two std::ostringstream objects, calls cli::Run with those arguments, cli::RegistryEnvironment() and the two streams, and packs the return code and the captured text into a Result. The pack tests and the tools tests hold exactly this code, and each includes "cli/cli.h" and <sstream> only to support it. Nothing in either copy is specific to its suite, so it is plain duplication.

I want the shared piece to live in a small test helper header, cli_run.h, next to the tests. It will offer a result type, CliResult, with the same three fields and a free function, RunRealCli, that takes the arguments and runs the real CLI against the registry environment. I'm keeping the field names code, out and err exactly as they are, because many assertions read r.code, r.err.find(...) and info.out, and the lambdas in the tools test return Run(args) directly. With the same field names, every check stays as it is and only the declared type changes from Result to CliResult.

I considered dropping the member Run altogether and calling RunRealCli at every site. But Run appears in many places, including the make lambda in the tools test. A one-line static member Run that forwards to RunRealCli keeps the call sites short and readable. It can be static because it never touches dir_ or any other fixture state. I'm also changing the parameter to take the vector by const reference, since nothing modifies it. That still accepts the brace-initialised argument lists and the locally built vectors such as line and args.

Once the helper is in place, these files no longer need "cli/cli.h" or <sstream>. I'll check that nothing else in them uses those headers directly. The tools test still includes "tools.h" for the tool registry and the ToolOption iteration, so that include stays. The new header needs to bring in <string> and <vector> itself and whatever declares cli::Run and RegistryEnvironment, so each test file still compiles with just the one include. Its implementation, or the inline definition, has to be picked up by every test target that uses it, and the build files probably need adjusting for that. Other CLI test suites likely hold the same copy, and I'll look for them and move them onto the helper too.

One detail is the placed lambda in the hard-crossword test: its parameter type has to become const CliResult&. The pair declaration in the tools test, where a and b come from make, also changes type together. A stray leftover Result would simply fail to compile, so the compiler will catch any site I miss.

This is a refactor, so the tests themselves should pin down that nothing changes. They should give the same exit codes (0, 1 and 2 where expected) and the same stderr messages, such as the "takes the first 40 words" report and the usage errors. The same PDFs and saved documents should still be written. If every existing assertion passes unchanged against the shared helper, that shows RunRealCli captures output and return codes exactly as the per-file copies did.